The main window's "Options…" choices (area, feature types, classes, alternate names, languages and the merge-duplicates distance) apply only to the current session. When the program closes, they are lost, and the next start begins with nothing chosen. Users who always build the same kind of database have to pick everything again each time. The choices should be kept in the settings file beside the folder settings and read back on start. A file that has never held choices should stay as it is, and an entry that is missing or unreadable should simply mean no choice.

The file already has SaveSettings, which writes the folder settings to the ini file named by SettingsPlace and returns "" or an error text. I need a matching reader and writer for the choices, in their own section, kChoicesSection. Loading reads each key as a string with "" as the default and hands the area, classes, languages and merge distance to the pipeline parsers: ParseArea, ParseClasses, ParseLanguages and ParseMetres. When a parser fails, that choice falls back to empty, so a hand-edited or damaged entry turns the choice off instead of breaking the load. Types are full codes joined by "|". I split them myself and skip empty pieces, so leading, trailing and doubled bars do no harm. If no code is left, the type choice stays unset rather than becoming an empty list, which would filter out everything.

For saving, I don't want to add a Choices section to every user's file the first time they close the program without touching Options. The check is whether any choice is on (Any(), plus languages, which probably sit outside Any since they don't filter). If none is, I then check whether the file already has an "Area" key. A sentinel default of "\x01" tells an absent key apart from an empty one. Once the section exists, I always rewrite every key, so turning a choice off is saved too. The merge distance is written as a whole number of metres, and Alternate Names as "1" or "0". A failed write returns "Unable to write to " plus the path, the same shape SaveSettings uses.

Other changes go with this. The main window loads the choices in FormCreate and saves them in closeEvent after the settings, and the header gains the declarations. Tests should cover a round trip of every key, a file with no section staying untouched when nothing is chosen, clearing choices in a file that has them, messy "|" lists, and bad values loading as no choice.